When the viewer is running and showing the folder grid, opening an image leaves the grid on screen, whether the image is handed in from outside or chosen with the Open command. The chosen image should be shown at once in place of the grid. At first start, the grid should stay if it was showing at the last close.

Today CVimoApp::OpenDocumentFile rejects a null or unaccepted file, opens the document through CWinApp::OpenDocumentFile and calls OpenImages on it. Nothing in that path changes what the main frame displays. If the grid was up, the image loads behind it and the user sees no change. The cause is that the grid state is kept regardless of how an image arrives. I can't clear the grid every time, though. On a cold start the grid should come back if it was showing at the last close, with the file selected in it. So I read m_pMainWnd as a CMainFrame before the document is opened. If a frame already exists, the viewer was running, and I call ShowGrid(FALSE) before OpenImages. On a start there is no frame yet, so the grid state is left as it was.

The menu path needs the same fix. CMainFrame::OnImageOpen should hide the grid after OpenImages, but only when g_bPollQueue is set. A test should check that an image handed to a running viewer that shows the grid is displayed, and that a start keeps the grid. The command-line folder cases in the viewer tests need another look: the usage text becomes "Usage: vimo [FILE | FOLDER]", and a folder is probably no longer an error.